The camera interfaces, and the test fakes that implement them, pass OpenCV types: cv::Mat frames, cv::Size, and cv::CAP_PROP_ property ids. Because of this the camera class and its tests need OpenCV even though only the real device and writer use it. The interfaces should use Qt types, frames should arrive as RGB, and OpenCV should be needed only for the real device and file writer.

Right now IFrameSource::Read fills a BGR cv::Mat, and Property takes an int drawn from cv::CAP_PROP_*. IVideoWriter takes a cv::Size and a cv::Mat. CCncCamera::run checks for CV_8UC3, calls cvtColor to convert BGR to RGB, and copies the result into a QImage so the GUI owns its own picture. That is the only reason the camera needs imgproc. I want the source to return a QImage in Format_RGB888 that owns its pixels. The camera can then drop the conversion and the copy and pass the frame on as it is. Property needs its own small enum covering width, height and fourcc, so callers no longer depend on OpenCV constants. The OpenCV-backed CCvFrameSource and CCvVideoWriter keep a cv::Mat member and do the channel-order swap internally.

The fake in this header has to match these signatures. Its Read fills a QImage with QColor(200, 0, n % 256), which puts the frame number in blue as before, so the tests can still read the frame number from blue. When the fake loses the device it throws std::runtime_error instead of cv::Exception, and the interface comment now says only "May throw". The fake writer logs qBlue of pixel (0,0) and stores a QSize. Tests should confirm that the frame shown has red 200, the frame number in blue, format RGB888, and the expected size, and that the writer receives the frame size as a QSize.